When an appointment read from the phone is opened for editing, the dialog only gets the parsed list row. The phone object's own lines are lost. Pressing OK on an unchanged appointment should not leave a new file to write. Editing should start from what the phone actually holds, so that nothing of the object is dropped.

Today Termin_Dialog takes only the TerminZeile template, deletes any old "vcsnew.pvp", shows Form10 modally and reports whether the file exists afterwards. The rows built when reading the phone come from Termindatei_Lesen. Zeile_Einfuegen receives nothing except the parsed row, so the raw object lines never reach the dialog. Without them the dialog cannot keep the object's other content, and it cannot tell whether anything changed.

I give Termin_Dialog an extra QStringList objekt with an empty default, so callers creating a new appointment stay as they are. It passes the list on to Form10::Modal_Zeigen. The reading side gathers the lines through Termindatei_Lesen's out-parameter and remembers them on the row it appends. The edit caller then has to fetch them from the row and pass them in, and that still needs a look. Form10 must only write the file on OK when the appointment is new or differs from the object. That is probably the behaviour a test should pin down, including an empty object list.